The simulated modem behaves like one idealised firmware. It cannot model a network that answers a dial late with CONNECT, an ATH that ends a call with NO CARRIER, or a stray non-AT line (such as "+++" sent in command mode) that gets ERROR. The host code should be testable against these real firmware differences.

Today a held dial always ends in NO CARRIER once dialHeldUntilMs passes. ATH answers OK whether or not a call was up, and a line not starting with "AT" gets only its echo. Real modems vary on all three, so the host never sees a late CONNECT, a NO CARRIER after its own hang-up, or an ERROR after "+++". I am adding three booleans to Modem next to the existing dial and DTR state: dialAnsweredLate, hangUpNoCarrier and strayLineError. Each defaults to false, which keeps current behaviour, and each comment says what it changes.

The consumers need matching edits. AbortDial should connect only when the hold runs out on its own (dueOnly); a host byte still breaks the dial with NO CARRIER. ATH should say NO CARRIER only when it actually ended a call. The stray-line ERROR applies only to the cellular modem type. The control commands ("dial late", "hang-up-answer", "stray-line") should expose the new settings, and the status output should show the hang-up and stray-line ones. Tests should pin down the default silence and OK, and a late CONNECT that leaves the call up with data mode on.